An ordinary Ogg Vorbis file is meant to cost one read at its start and one at its end, whatever its size, with the page-by-page walk kept for real chains. Small files do not get this: the end check also sees the first stream's opening page, reads the file as more than one stream and walks every page. Ordinary files should stay cheap, and chained files should still be walked.

TOggVorbis::ReadFromFile calls ReadOggTail with h.id3Size as the offset, so the tail scan looks at everything from the end of the ID3 data. ReadOggTail looks at the last 12,060 bytes. When a file is that short, or the headers sit close to the end, this window probably takes in the first stream's opening page. That page opens a stream too, so the end seems to hold more than one stream and the full walk runs on a file that has only one. I would rather move the start of the scan than teach ReadOggTail to ignore a particular serial. I plan to record in Headers an idEnd, where the identification packet's last page ends, set from idLast.End() in ReadHeaders, and pass that as the offset. The header comment on ReadOggTail has to say why bytes before that point are not looked at.

To pin this down, I want a test that wraps the native file system in FaultyFileSystem with no fault and counts calls: the open, the size, then the reads. For each ordinary fixture, including the small ones, the count must stay at four or fewer. For chained.ogg it must go above four, which shows that a real chain is still walked.